Packing a predicted delta only works when records arrive together with both whole files in memory, because it re-parses them and derives the add runs itself. Files too large to hold cannot use the predicted format. Those streams should be packable on their own, already split, so large-file deltas can be stored the same way.

Today PackPredictedDelta takes the records plus old_data and new_data. Inside its try block it parses the records into controls, inserts and added copies. It builds add runs in each addressing mode, keeps the shortest, then compresses the three streams by piece and writes the magic, headers and bodies. The large-file path reads through ReadAt and has no data() pointers, so it cannot hand over whole buffers. I will split the packing half into a function that takes the mode and the three raw streams and swaps them in, consuming them. PackPredictedDelta keeps the parse and mode choice and then calls it. Both layouts come out byte-identical, and the header comment must say so.

Swapping the streams in avoids copies, so callers must not expect their vectors afterwards. Memory matters here. I will free pieces that lose to plain storage, and free each stream's raw bytes and pieces once they are written. A bad_alloc clears stored and returns false. A test should check that PackPredictedDelta's output is unchanged, and that packing streams split by hand gives the same bytes.